With stretch turned on, the preview pane stays blank while a large camera picture is being decoded, and this happens on every selection. Many of these files carry an embedded thumbnail that can be read almost at once. That thumbnail should appear, fitted like the final picture, until the full decode is ready. Browsing through a folder of photos then feels responsive instead of stalled.

Right now the picture request's start takes one job and runs it on the pool. The result is queued back to deliver, which emits finished only when the ticket is current. Nothing can reach the UI before the full decode is done. So I'm letting start take an optional second, quick job that runs first on the same pool thread. Running it there keeps it ordered before the main job. A separate request would race it and could arrive after the real picture. If its result is ok, I queue it to a new handler while holding link->mutex and checking link->owner, as the normal path does, so a destroyed owner is never touched. I skip the quick job when cancel is already set. On the UI side I emit earlyFinished only if the ticket still matches and m_busy is true. A stale thumbnail, or one that lands after the real result, is then dropped.

The preview pane needs a handler that shows the thumbnail as provisional and shared scaling so both results fit the same way. Tests should check that the quick result comes before finished, that it is never sent after delivery or once a newer ticket has started, and that a failed thumbnail emits nothing.